New random GUIDs can only be made through a mask-identity helper in the effects constructor code. So anything outside effects, such as the fake lake layer's bump id, has to pull in effects headers just to get one. Creating a fresh random GUID should be something the GUID type itself offers, for any newly created item.

Today a new identity comes from NewMaskId, which is declared next to the FX constructor and is documented as a version 4 GUID from the system's entropy, not from the scene generator. FakeLake2D includes the effects constructor header only to call it. I want the same thing to live on Guid as a static New, so callers depend only on the guid header. Then NewMaskId's declaration goes away, and any remaining callers still need a look. FakeLake2D switches over.

I fill the sixteen bytes from a static std::random_device, four bytes per 32-bit word, then set the version and variant bits. The third group is stored little-endian, so the version nibble sits in the high half of bytes[7], not bytes[6]. The variant bits go in the top of bytes[8]. A test should check that ToString shows a 4 at the start of the third group and one of 8, 9, A or B at the start of the fourth, and that two calls differ.